A reader opening an existing ring file accepts it no matter which account owns it, so it may attach to data that another user put there. Readers should refuse any ring file not owned by the current user, while still opening the user's own full rings as before.

In reader mode, MilkdropRing::open(path, false) already returns nullptr for a file that is one byte short of MilkdropRing::fileSize. The test also shows that readers only open a full ring. As far as I can tell, nothing looks at who owns the file. I plan to add an owner check inside open. It should compare st_uid from an fstat on the descriptor it already holds against geteuid(). Checking the descriptor rather than the path means the file that gets checked is the file that gets mapped. The existing checks for size and the rest stay as they are.

The test can only change a file's owner when it runs as root, so that part goes behind geteuid() == 0. It chowns the file to 65534 (probably the nobody user) and expects nullptr. It then chowns the file back to 0 and expects a non-null result. This proves the rejection came from ownership and not from some other fault. The test likely needs unistd.h for chown and geteuid, if it isn't already included.